A recording holding data that is in no file (read, imported, merged, averaged or annotated) shows no sign of it in its frame title. It can also close without the user being asked to save. The title should carry an unsaved mark while such data exists, and closing should offer Save, Discard or Cancel. Otherwise the work is lost silently.

CNowView keeps updateTitle private. It builds the frame's title from the document's file name plus the zone, or the live recording's next record. The frame itself only sets the title once, from doc_->title, in its constructor. The frame now has to refresh the title whenever the document's unsaved-data state changes, and then set the window-modified flag. Qt shows that flag in the title only through a "[*]" placeholder. So the view's title has to include "[*]", and the frame has to be able to call updateTitle. I make it public and note the "[*]" in its comment, rather than copying the title logic into the frame.

The frame's showTitle calls now_->updateTitle() and then setWindowModified(doc_->HasUnsavedData()). That means now_ must exist before the call in the constructor. Tests should pin down three things: the mark appears after unsaved data arrives, it disappears after a save, and a refused or failed save keeps the frame open.